The main window saves its launch position only when the frame is destroyed, and always from Qt's own record of where the window is. That record can be wrong, so the next launch may open at the wrong spot. The saved position should follow a more accurate source whenever one is available, and saving should also be possible before shutdown.

Right now OnDestroy in CMainFrame checks m_bCreated and then passes x() and y() to m_settings.SetLaunchPos. Two things follow from that. Qt's x()/y() is the only source of the position, and the position is written only at destroy time. If the widget's recorded position differs from where the window really sits, which is probably the case for a native or hosted frame, the stale value gets saved. I want to move the store into a public method that OnDestroy calls, so it can also run at other times.

Inside that method I take pos() as the default. An optional callable, set from outside, can return an std::optional<QPoint>; when the callable is set and returns a value, that value is used, and otherwise pos() stays. This keeps the frame free of any platform-specific lookup. The guard on m_bCreated stays, so a frame that was never created writes nothing. Tests should cover four cases: with no callable, pos() is stored; a callable returning a point overrides pos(); a callable returning nullopt falls back to pos(); and a frame that was never created stores nothing. Callers that should install the query still need a look.